The simulated bulk-pipe device's "vanish while verifying" mode fails the host's "OK0" write itself. It should instead accept and record "OK0", then vanish before giving its verdict. This way the worker tests cover an unplug in the middle of the verification handshake.

Today `Take` checks at the top whether `behaviour_.vanishIn` matches the current phase. In `AwaitReceivedReply` that check fires on whatever write arrives. So the device logs the write with 0 bytes taken, calls `VanishLocked`, and returns `LINK_GONE`. "OK0" is never taken, and it never shows up in `result_.replies`. The worker therefore sees a failed write, not a missing verdict, and that is a different path from the one I want to test.

I'll exclude `AwaitReceivedReply` from the on-arrival vanish condition, keeping the Data byte-threshold logic as it is. In the reply handling, after "OK0" is pushed and found to be `REPLY_RECEIVED`, I'll vanish instead of moving to `AwaitVerifiedReply`. A wrong reply still just clears `protocolOk`. I still need to check what `Take` returns in this case; it probably reports the write as taken, so the failure surfaces on the worker's next read. I'll update the header comment on `BulkPipeBehaviour` to say the device takes "OK0", then vanishes. The worker test should pin that `replies` holds "OK0" only, that there is no verified result, and that there is exactly one final report with the pipes already closed.